The virtual recorder cannot imitate two behaviours of real drives. Some report the same last recorded address (such as 0) for every closed CD track, and some reject READ (10) above a certain block count. Without these, the image reader's handling of both cannot be exercised in tests.

The Faults struct holds the simulated failures: busy writes, a medium error at one LBA, a not-ready window, a hanging opcode and a missing medium. Any() reports whether any of them is set. The reader now issues larger READ (10) runs sized from the adapter's transfer limit and halves the run when the size is refused. It probably also has to stop relying on the drive's last recorded address for closed tracks. Both paths need a drive that misbehaves in these ways. I am adding lastRecorded, with -1 meaning off because 0 is a value worth forcing, and mostReadBlocks, with 0 meaning any count. Any() has to include both, or a state carrying only these faults would count as fault-free.

The rest follows from that. READ TRACK INFORMATION puts the forced address in place for every non-blank track. State serialization and parsing learn both keys. The CLI gains two fault subcommands, and PrintStatus reports them. READ (10) handling still needs to check the limit and answer with INVALID FIELD IN CDB, which is what SizeRefused treats as a refusal. Tests should check that a forced 0 still gives a correct extent for closed tracks. They should also check that a read limit below the adapter's run shrinks the run rather than marking sectors bad.